When a car offers and our pipeline answers, the session connects and video flows, but the data channels never open. Text cannot pass in either direction, so an answered session has no control channel. Only the offering role carries text today. Text should work both ways whichever side offers.

Right now Init adds a receive-only H.264 transceiver with ULP/RED FEC to webrtcbin before any negotiation starts. With GStreamer 1.22, having that transceiver in place before a car's offer arrives keeps the SCTP association of the answered session from coming up. Both ends send INIT, yet the channels stay closed. Without the transceiver the channels open. When the car offers, webrtcbin creates a receiving transceiver for the offered video on its own, so the early one is only needed when we offer. I will move the transceiver setup into its own method guarded by a flag, so it is added once and only when a webrtcbin exists. StartNegotiation calls it only when AKind is "offer". Adding it in the offer path only, rather than dropping it, keeps the offering role's video section. I also need to update the header comment.

I should check that FEC settings still matter for the answered case, where webrtcbin builds the transceiver itself. The answering test should then prove text both ways. It waits for the peer's channel to open, checks that the peer's text arrives first in TextsSeen, and then keeps sending our string until the peer receives it. Sending repeatedly covers our own channel opening late.